When the application quits, the automation actions and the recognition gate each wait up to a second of their own for work that will not stop, such as loading the text recognition engine or laying out a page. These waits add up, so quitting takes longer than it should. All of this end-of-run waiting should fit inside one shared time limit.

At present the AutomationActions destructor calls stop(), then waits endPatienceMs on its own pool and releases the pool if that runs out. RecognitionGate does the same with its own quitPatienceMs. Each component's wait starts only when that component is destroyed, so the two waits stack one after the other instead of overlapping. Some work ignores the stop request, like engine loading or page layout, so these waits can really run their full length.

I want one deadline for the application's end. It starts the first time anything stops, and every wait draws on what is left of it. Autopilot already owns the gate, so it creates the shared deadline, hands it to the gate, and exposes it. AutomationActions takes it from autopilot.endDeadline() and keeps it as m_end. In stop(), the actions start the deadline. The destructor then hands the pool to m_end->finish, which waits until the deadline and otherwise leaves the pool behind. That is safe here because the work owns nothing of the actions.

The deadline must be started in stop() as well as in the destructor. Otherwise a Quit that comes long before destruction would not start the clock. Starting it a second time must not reset it. I also need to check that Autopilot constructs m_end before m_gate, and that it outlives everything that holds it; the shared_ptr keeps it alive either way.

A test should pin down that a hung task in both the gate and the actions delays the end by about one deadline, not two.